A capture whose projection was adjusted by hand can't be composed again exactly as it was left. Today every compose reruns ring-mark detection and the default placement, so the manual fix is lost. Recomposing should reuse the recorded corners and the adjusted warp and position, without detecting again.

Right now the header only offers ComposeScan. It goes through DetectScan, which loads, whitens and then runs Detect. After that it composes with the detected corners and picks the layer position itself. There's no way to hand it corners that are already known or a placement that was already chosen. I'm adding ComposeScanAt next to ComposeScan. It takes the detected ProjectionCorners and a ProjectionLook, which means compose_projection.h has to be included here.

In the implementation I'll split out a load-only step and a shared compose step, so both entry points stay thin. I don't want ComposeScan to grow optional parameters. ComposeScanAt never needs a WarpProgress, and a separate name makes it clear that detection is skipped. There are edge cases. Load can fail, and then it should return early just as ComposeScan does. A missing or empty screenshot should still be flagged withoutScreenshot. A test should check that the layer's quad and position equal the given look, and that Detect never runs.